Tokenizing long lines is slower than it should be. Both quoted strings and bare words are scanned one character at a time, with every check run on every character, even though most text is plain ASCII with no escapes, quotes or operators. Files with long string values or long unbroken words, such as URLs and paths, pay for this on every line. Tokenizing should be faster on this common plain text. The tokens it produces must not change: word boundaries, comparison splitting, string contents and the "written as shown" flag must all stay exactly as they are now.

In readString, each ordinary character goes through the full loop. It is compared against backslash and quote, checked for being a control character, which clears writtenAsShown, and then copied to out. For the common case, I can copy in one step the run of characters that cannot trigger any of those branches. That run stops at a quote, a backslash, anything below 0x20, or 0x7F. Because every character in the run would leave writtenAsShown alone, the flag comes out the same. Non-ASCII characters can stay in the run, since the per-character branch treats them no differently. I only do this after handling one character the slow way, so the existing dispatch keeps full control at every boundary. The copy uses std::copy_n into out, which probably already has room for the rest of the line, because the old loop wrote one output character per input character. That still needs a quick check.

The word loop in tokenizeLine tests isSpace and the quote on every character. It also builds the comparison test, which can end a word before "=" or "!" when the text so far is a name. For a fast skip, I accept only characters that can never end the word: ASCII above '"' other than '='. Anything at or below '"' is left out, which covers space, tab and other control characters, '!' and the quote. Everything at or above 0x80 is left out too, because QChar::isSpace is true for some Unicode spaces. I would rather not copy its table. I skip once before the loop and again after each slow step, so the loop only runs real checks at possible boundaries. The loop condition still guards the end of the line.

Tests should pin down the following. "AsyncMode=true" still gives three tokens and "serial://x?baud=9600" gives one. A "!=" comparison still splits. A non-breaking or ideographic space still ends a word. A tab still ends a word. Strings that mix long plain stretches with escapes, embedded control characters and non-ASCII text decode the same as before, and their writtenAsShown value is unchanged.